A damaged classic-format NetCDF file (CDF-1, CDF-2 or CDF-5) can still get past our guarded open. The library trusts the counts and lengths in the header. One bad count can make its open run for minutes or read outside its buffers. A file truncated after 56 bytes is not refused at open. It only fails later, with a confusing message about the maximum number of kinetic parameters. Such files should be refused at open with the usual "Can not open NetCDF file" error, quickly and without touching the file. Intact files and non-classic formats must open exactly as before.

Today `ncopen` installs a SIGFPE handler around `nc_open`. If the library divides by zero while it checks variable sizes, `openfault` ends the program as for any file that cannot be opened. That covers one failure mode only. A header whose dimension, attribute or variable count is absurdly large does not fault. The library then loops over it for a long time or reads past what it holds. A header cut short can also open and fail only in later checks. The truncated56 case in the bad-input tests ends with the kinetic-parameter mismatch message, not the open error.

The root cause is that nothing checks the header's counts against the file before the library walks them. A signal handler cannot catch a slow loop or a silent over-read. Putting a timer on the open would also be wrong, because it would still let the library read outside its buffers first. So I want to parse the classic header myself before calling `nc_open`. If it is implausible, I return `NC_ENOTNC`, and the caller reports it like any other unopenable file. The check goes before the SIGFPE handler is installed, so the guard stays as it is for whatever the pre-check lets through.

The walk follows the classic layout. It reads the magic "CDF" and a version byte of 1, 2 or 5. Then come numrecs, the dimension list, the global attributes and the variable list. Each variable has a name, its rank and dimension ids, its attributes, a type, vsize and begin. CDF-5 uses 8-byte counts throughout. The begin offset is 8 bytes for every version except 1. Every count is checked against the bytes that remain, divided by a size no larger than the smallest one entry can take. That rejects a huge count before any loop runs.

The other checks are these. Names and attribute values are padded to 4 bytes and must fit in what is left. An attribute's value count times its type size must fit too. Type codes outside 1 to 11 fail. Every dimension id a variable uses must be below the number of dimensions. Reads use unsigned arithmetic on "remaining", yet a CDF-5 name length near 2^64 can still wrap when padded.

Some inputs must not be refused by this check. A file that cannot be opened returns true, so the library keeps reporting it. So does anything that is not classic-format, such as netCDF-4 or HDF5 files. I read at most 16 MiB (1<<24 bytes). If the buffer comes back full, the header may run longer than what I read. In that case I accept the file even when my walk ran out of bytes, because I cannot tell damage from size. This keeps very large intact headers working at the cost of not checking them.

In the test table, truncated56 should now expect `CANNOT_OPEN`, and the `DEPLIST` constant goes away. The bitflip and library_fpe cases should still end with the open error, whichever check catches them. A test should also show that an intact file opens unchanged. The test helper `runlimited` gets a `tag` argument that names its output files, so runs with distinct tags can happen at once without overwriting each other's output.